A failed render should never leave behind or overwrite an output file. Today the renderer opens and truncates the output WAV before any processing. When a render fails partway, the previous file is gone and a partial one sits in its place. A truncated or unreadable input is silently padded with silence, so the result looks complete when it is not. Renders also need parameter changes applied at exact sample frames, not at block boundaries. The output file should appear only once every frame is written, and read errors should stop the render with a clear message.

Right now `renderFile` opens the input, then opens the output with `sf_open` in write mode before a single block is processed. The loop reads with `sf_readf_float` and clamps a negative result to zero. Any frame it did not get is fed to the plug-in as silence. The frame count comes straight from the header's `inInfo.frames`. At the end it writes the kept frames and calls `sf_close` without checking its result. So a header that claims more frames than the file holds produces a render padded with silence and reported as a success. Any early return after the output was opened leaves a truncated file where the user's previous render used to be.

I want the output to be written only once the audio is complete. The buffer `rendered` already holds everything after the latency, so nothing requires the file to be open during processing. I'll move all writing into a helper, `writeOutput`, called as the last step. It writes through `ReplacingFile`: create a file beside the target, hand its descriptor to libsndfile with `sf_open_fd` and close-on-close, then mark the descriptor as owned by the library so it is not closed twice. After that I check both the frame count written and the `sf_close` return, and only then `commit`, which renames the file into place. I could have kept opening the output up front and deleted it on failure. That still destroys the old file and leaves debris if the process dies, so the rename is better. With the open moved, the error paths inside the loop no longer have an output handle to clean up.

On the input side, the render should use the frame count the file really holds, not what its header declares. `probeAudioFile` leaves this file, and the checks run before rendering probably supply a real count in `options.inputFrames`. I take the smaller of that and `inInfo.frames`. In the loop I only ask for `wanted`, the input frames still due in this call. Once the input is used up, latency and tail frames are fed as silence without reading. If `got` differs from `wanted`, I close the input and fail, naming the frame reached. The total moves into `renderedFrames` so callers can know the output length in advance. It still adds latency, when compensated, and the tail, when rendered.

For parameter automation, `options.changes` is walked with an index. At the top of each iteration, every change whose frame is at or before `processed` is applied through `host.setParameter`. The call then ends at whichever comes first: one block ahead, `total`, or the next change's frame. After the catch-up loop the next change lies strictly after `processed`, so `frames` is always at least one. This relies on the changes being sorted by frame, which the code that builds them probably needs to guarantee. Changes at frame 0 land before the first call. Changes at or past `total` are never applied. `processed` counts from the start including latency frames, so I need to confirm which timeline the frames are given in.

The plug-in host gains an offline process level. The render path probably needs to set it before processing, and that still needs a look outside this file.

Tests should pin down several things. A failed render, from a short read or a bad input, leaves an existing output byte-for-byte unchanged and leaves no stray file beside it. A truncated input fails with the read message instead of rendering silence. A change scheduled mid-block takes effect at exactly that frame. The written frame count matches `renderedFrames` minus latency.